Saving the settings file changes values the user never touched. The steel-to-concrete stiffness ratio n is truncated to hundredths, so 6.6199 is written as 6.61, while the window shows 6.62. A computed n can therefore come back different from what was displayed. Radii with decimals are rounded to whole millimetres on save, so reopening the file gives a different ring from the one entered. The calculation should refuse such a radius, and the settings file should keep what the user typed.

HundredthsOfRatio multiplies n by 100, snaps values that are within a tiny relative tolerance of a whole number, and otherwise takes the floor. That is truncation, so 6.6199 gives 661. The window formats n as "###.##", which rounds half away from zero on the decimal value and shows 6.62. I want the saved hundredths to match what the user saw. The most direct way is to format n with "0.00" in the C locale, drop the decimal point and parse the result. That shares the display's rounding instead of imitating it with nearbyint and tolerances. Non-finite n has no sensible text form, so it keeps returning n*100. The test sweeping every k/100 from -32768 to 32767 must still round-trip, the 6.6199 case now expects 662, and -0.005 still expects -1.

SettingsFileBytes writes R_zewn, R_wewn and R_srub with "######0", which rounds a radius like 123.4 away. I will write whole radii exactly as before and use "######0.####" only when the value has decimals, so the shipped file stays byte-identical. FieldsFromState needs the same rule, so the field shows the decimals. The calculation should then stop on a radius that is not a whole millimetre from 0 to 99999, with a message naming which radius. The bolt radius gets that check after it is read.

On the test side, the shipped-file round trip in mode 0 should no longer hardcode 7.07. It should look up the modulus through LookUpModulus and compute kSteelModulusMpa / Eb, which gives 7.0689… and is written as 7.07. The leave test should expect R_zewn and R_srub to come back exactly, not rounded.